The form-posting helper has two gaps. It takes in a reply of any size, although the protocol's real replies are only a few lines. It also has no clear limit on how long it waits for a peer that never answers the TCP handshake. The wanted behaviour has three parts. A reply of up to 64 KiB is still returned whole. A longer reply is refused with the usual web-request error, whether or not the server declares its length. An unanswered handshake ends through libcurl's own connect time-out, over both http and https, and not through the wait for a reply.

The reply-case suite already drives PostForm against a scripted local server. Each row gives a name, a scheme, a server script, whether an error is expected, two numeric settings and the expected text. The trust tests cover a port with nothing on it and expect an error in under a second, because the kernel refuses that connection at once. No test covers a reply that is far larger than the protocol ever needs. No test covers a peer that never completes the handshake, which is what a host that drops packets on a real network looks like. PostForm needs a firm bound on reply length and a connect time-out of its own. These tests are what will hold both in place.

For the size bound I want three rows around the limit. The first is exactly 64 KiB of "x" with no declared length. It must come back whole, which shows the bound is inclusive. The second is 65 KiB with a declared length over https. It must fail, and the declared length lets the fix refuse it early. The third is 4096 KiB with no declared length over http. It must fail while the body is being read, so the limit cannot rely only on Content-Length. A small helper, Kibibytes, builds these scripts from Answer by setting Repeat and DeclareLength on a 1024-character block. That keeps the rows short, and the expected text is simply QString(64 * 1024, u'x').

The handshake case is harder to build. ClosedAuthority cannot be used, because a refused connection ends quickly and never reaches the connect time-out. An unroutable or blackholed address would make the test depend on the network around the machine. A loopback listener whose accept queue is full does the job locally. I bind to 127.0.0.1 on an ephemeral port, call listen with backlog 0, and never accept. Two non-blocking filler sockets then connect to it. The first completes its handshake and fills the queue, so the kernel drops the SYNs of any later attempt, including PostForm's own. The listener and fillers close in the destructor. The class is non-copyable so the descriptors are not closed twice.

An error alone is not enough in this test, because the overall reply wait or a refusal would also produce one. So the test checks the EWebRequest text for "Timeout was reached: Failed to connect". That is libcurl's connect-time-out wording, and it shows the connect phase ended the attempt. If no exception is thrown, ADD_FAILURE reports that the listener somehow answered. The test runs over both https and http, because the fallback and TLS paths may set their options separately.

The implementation needs matching changes. PostForm probably has to set a connect time-out shorter than its overall time limit. It also has to enforce the 64 KiB cap in the write callback and check a declared length up front. It must keep libcurl's error buffer in the exception text so the message check can match. The exact option names and where the error string is put together still need a look. The other test files that change alongside this one, with a stop token on the notice hook and jthread for the checker, suggest the callers are being reworked too. That does not affect these cases.

One more point: the wait in this test is as long as the configured connect time-out. If that value is long, the two rows will slow the suite. I keep it in mind when I choose the value.